The ticket designer treats the printer as a bare integer kind. It also hard-codes one design setup, with fixed font-size thresholds, one field caption and one set of output files. A second configuration tool needs its own caption, printer flags and form-only output. Each printer's size steps should also decide how sizes display.

Today CompileDesign takes a raw int32_t printer kind. SizeIndex maps point sizes to buttons using the fixed cutoffs kDoubleAbove and kTripleAbove (above 10 and above 20). TicketFieldCaptions always ends with "Time wait ". That is fine for the main app, but the config tool needs "Time/Service Ticket Number (7)". It also needs to write only the form file, keep its own forms and pause hubs. So I am bundling those choices into a design profile, with a main default and a config variant. Size mapping will ask the printer's FormProfile via SizeCommand instead of applying global thresholds. That lets a printer with a double-width step show that state, which HasDoubleWidth can detect. The alternative, adding more int parameters and more constants, just spreads the same assumptions further.

Every caller has to change. CompileDesign now takes a PrinterTypeProfile(kind) and an explicit FormFileSet, and UnreachableLogoNames takes the profile too. In this test I pass FormAndWorkFiles, which is probably what the main app wrote before. The test still has to pin down that kinds 0 and 1 turn a Vietnamese logo name into glyphs (LogoCount 1 and the name reported unreachable). Kind 2 should keep both logos, with nothing unreachable.